When many queue changes land at once, such as the first look through a large Downloads folder or a burst of new files, the triage window redraws once per change. Hundreds of files mean hundreds of full redraws in a row, and the window stalls while they run. The window should redraw at most once per turn of the event loop and show everything that changed in that turn. A later change should still appear with one more redraw. The count label, slot rows, previews and skipped-files button must all end up correct.

Right now the window answers every queue signal at once. The tests in this file depend on that. After `m_queue->enqueue(...)` they check `countLabel()` straight away with QCOMPARE. After `saveConfig` they expect the slot rows to be rebuilt already. After `skipCurrent()` they look up `largeFileNotice` at once, and after enqueuing a folder they look up the `FolderInspectorView` at once. That only works because each change rebuilds the view in the same call. It also means that enqueuing three hundred files rebuilds the label, palette and preview three hundred times, and only the last rebuild is ever seen. Once the listing of Downloads feeds the queue in large batches, this becomes the main cost.

The fix I want is in the view: a queue or config change marks it dirty and schedules a single deferred refresh. Repeated changes before that refresh runs add nothing. I could instead throttle with a timer interval or have the queue batch its own signals. A timer adds delay for no gain. Batching in the queue would not cover config changes, and other code listens to those same signals. Deferring to the next event loop turn keeps one redraw per frame and needs no tuning.

Because of this, every assertion in these tests that reads the view right after a mutation has to wait for it. `countLabel()` checks, `slotRows().size()`, the lookups of `QuickLookHostView`, `largeFileNotice` and `FolderInspectorView`, and the visibility of `reviewSkippedButton` all become QTRY forms. For the large-file case I wait for the notice to appear after `skipCurrent()` before fetching it. For the folder case I wait until `findChild<FolderInspectorView*>()` returns something, and only then read `folderURL()`. Checks on the queue itself, such as `skippedPaths().isEmpty()` right after the click, can stay immediate because the queue still updates synchronously. Only the view is deferred.

To test the coalescing I need a number I can observe, so the view gets a redraw counter, `refreshCount()`. The new test waits for the view to be visible. It then waits briefly so the refresh left over from setup runs first, and takes a baseline. Then it enqueues 300 files in one loop. Right after the loop the count must still equal the baseline, which proves nothing was drawn synchronously. Once the label reads "300 items remaining", the count must be exactly the baseline plus one. One more enqueue, "late.txt", must produce "301 items remaining" and exactly one further redraw. This last step checks that the dirty flag is cleared after each refresh, so later changes are not lost.

One edge case is a refresh that is already pending when the window becomes visible. The short wait before taking the baseline is there so that refresh does not get counted with the burst. Another is a view destroyed with a refresh still queued. The deferred call should be tied to the view's lifetime, probably as a queued invocation or a single-shot timer owned by the view, so it cannot run on a destroyed view.

Around this, the first listing of Downloads moves to a pool thread. `scanExistingFiles` is split so that a path-only `listExistingPaths` can run off the GUI thread. Watcher discoveries, removals and listings now go through a `QueueRescanner`. It holds discoveries back while a listing is being fed into the queue. The status item tooltip says it is looking through Downloads while that scan runs and nothing is waiting yet. Together these produce exactly the bursts the coalesced redraw is meant to absorb.